Two test suites each have their own copy of the same setup steps. One step draws a radio's memory from a seed for an editor. Another writes the editor's data file from that memory. A third finds a window's bound control by name. When one copy changes, the other can drift. Both suites should share a single helper for each step, so their seeded starting states stay identical.

Right now the PoolWalk fixture builds its start memory itself. It makes an Rng from seed * 7919u plus the qHash of the editor's name, then calls sampleMemory and randomize. Later it turns the file slots into values, using the memory at the slot's address or the slot's filler when the address is negative, and calls writeAll with fileText. EditSequences::checkSeed repeats that value-gathering and file write in its own block. PoolWalk also keeps a local boundNamed that looks through boundControls by objectName. I'll move these three pieces into the shared helper file that already holds readRadio, writeRadio and startEditor. I'll declare them in its header so both suites call one copy.

I'm keeping the seed formula exactly as it is, including the unsigned multiply, so a given ZEPHA_EDIT_SEED still gives the same memory. The helper needs the sample_memory include. The callers can drop sample_memory and file_text where they no longer use them. The helper file probably gets writeAll by another path, which needs a check. boundNamed still returns nullptr when no control has that name. To test, a fixed seed should produce the same start file it did before, byte for byte.